Gamma is accepted as long as it is a positive float, so a value below the smallest normal float32 gets through. The soft minimum then divides by it, which loses precision or overflows to +inf. A rejected gamma is also reported after float32 rounding, so the message may not show what the caller passed. With a free end, an infinite ref_gap_penalty turns column 0's terminal penalty into NaN instead of raising an error. Separately, launch grids are sized by the longest signal's diagonal count, which can exceed the GPU's grid-height limit. Long signals should still run.

Today `validate_gamma` takes a float and only checks that it is finite and greater than zero. A subnormal gamma therefore passes, yet its reciprocal is imprecise or becomes +inf. Because the caller has already rounded to float, a double such as 1e-50 shows up in the error text as 0, not as the value the caller gave. `ref_gap_penalty` is not checked at all. With `local_end`, the terminal penalty j * g is NaN at j = 0 whenever g is infinite. Without `local_end` the penalty has no effect, so there it should stay unchecked. I'll replace the validator with `checked_gamma(double)` and `checked_ref_gap_penalty(double, bool local_end)`. Each rounds to float32 itself, tests the rounded value, and returns it. Gamma must also be at least `std::numeric_limits<float>::min()`. The error message prints the original double, in its shortest round-tripping form.

Returning the value, not just validating it, means drivers no longer round twice or check a different number from the one they use. It also means `calc_softdtw_forward` has to take gamma and ref_gap_penalty as double. Every caller, including the Python binding, still needs a look so the value is passed through unrounded.

For geometry, `make_launch_geometry` makes one block per signal and per anti-diagonal of the longest signal. That count has no cap, and a grid's y dimension is limited to 65535. I'll cap the height at `kMaxGridRows`. The cell-parallel kernels must then step through their diagonals or rows `gridDim.y` apart, not assume one block row each. Every such kernel needs that loop, or cells beyond the cap are silently skipped. That is the part most likely to go wrong.

While I'm here, I'll make the geometry helpers take a `BatchTables`. The batch has already been validated, and the longest length lives in a new `longest` field, so `longest_length` can go. I'm also adding a row-per-block variant and a one-block-per-signal variant. That way every driver sizes its grid in one place, not in ad hoc code.

Tests should pin down these behaviours:
- Gamma values that round to a subnormal or to zero are rejected, and the message shows the unrounded input.
- An infinite ref_gap_penalty is rejected only when `local_end` is set.
- The grid height never exceeds `kMaxGridRows`.
- A batch whose longest signal needs more diagonals than the cap still matches the reference results.